After the program is killed (as by a power loss) right after an alert fires, the next start's journal lists only what fell due after that alert. The alert that was showing at the kill was never answered, yet it disappears without a trace. The journal should also list that still-open alert, so a reminder nobody acknowledged is not silently lost.

In the end-to-end test AfterAKillTheJournalListsWhatFellDueAfterTheLastAlert, an alert for "tea" fires at 08:00, the process is killed, and the program restarts at 13:00 in another locale. Today the test expects the journal tree to contain "post" and "dentist", and to lack both "tea" and "evening". That treats the 08:00 alert as if it had been handled. But it was open when the kill came, so the user never dismissed or acted on it. I want the journal to carry it along with the items that fell due while the program was down. "evening" has not fallen due yet, so it must stay absent.

The behaviour change lives in the startup or journal code. I probably need to record open alerts durably and re-add unanswered ones on restart, and that code still needs a look. The journal window title still begins at 08:00, so the time range it reports stays the same. The test should pin down "tea", "post" and "dentist" as listed and "evening" as missing. I'll also update the comment above the test. It should say the unanswered alert is listed too, so the expectation is not read as a regression.